On Windows 10 and later, helpers should be started directly inside their job through the job list attribute. The code decides whether to use that attribute by comparing the current job-assignment hook with the address of AssignProcessToJobObject. That comparison can come out false even when no test has replaced the hook. Helpers then fall back to being put into the job after start, or the check behaves inconsistently. Telling "no test replacement" apart should be reliable, whatever address the system function happens to have.

Today g_assignToJob is statically initialised to &::AssignProcessToJobObject. SetJobAssignment restores that address when it is given null. StartupAttributes only adds PROC_THREAD_ATTRIBUTE_JOB_LIST when g_assignToJob equals &::AssignProcessToJobObject. The trouble is that the address of an imported function is not one fixed value. A static initializer may resolve it through the import stub, while the comparison in code reads it from the import entry. The two pointers need not match, so jobListed_ can be false on a system that supports the job list. The helper is then assigned after its start instead of being born in the job.

I would rather not compare addresses at all. Instead I make null mean "use the system's function". g_assignToJob starts as nullptr. A small AssignToJob wrapper calls the test's hook if one is set, and otherwise calls ::AssignProcessToJobObject directly. The job-list condition becomes a plain null test. SetJobAssignment just stores whatever it is given, so passing null restores the default. It still returns the previous value, which callers can pass back unchanged. Callers that compare the returned previous value with &::AssignProcessToJobObject would now see null instead. Any test that does that still needs a look.

The post-start path in StartWithHandles goes through the wrapper, so its error handling stays the same. On failure it terminates the suspended process and sets the last error. A test should check three things. With no hook installed, a started helper should be in its job. An installed hook should actually be called and should disable the job list. Calling SetJobAssignment(nullptr) after a hook should bring back the job-list path.